The delay proxy end-to-end test starts and reaps kovdelayproxy with its own process code: posix_spawn with environ, kill and waitpid, and its own translation of the exit status. Other end-to-end tests probably have a shared helper for this. Keeping a private copy means duplicated logic. Worse, the wait here blocks on waitpid with no limit, so a proxy that never exits hangs the test run instead of failing it. The test should use the shared process support, wait for the proxy's end only for a bounded time, and check the same things it checks today.

Today the test's Proxy struct does the whole process lifecycle by hand. It builds an argv with kProxy in front of the caller's arguments and calls posix_spawn with environ, with file actions that dup pipe ends onto stdout and stderr. It keeps pid, reads the first stdout line to get the port, and in wait() drains stderr with readToEnd(err, ms) and then calls waitpid with no timeout. It maps WIFEXITED and WTERMSIG to an int. The destructor SIGKILLs and reaps any leftover pid. The SIGTERM test reaches into proxy.pid and calls kill itself.

The problem is partly duplication and partly the unbounded waitpid. The stderr read has a time limit, but if the proxy keeps running after closing stderr, or ignores SIGTERM, waitpid blocks for good. I want to move the process handling onto the shared e2e support, which I'll include as "e2e_support.h" in place of the files header. As I use it, kov::e2e::Process takes an argv vector, an environment from kov::e2e::currentEnvironment(), and optional spawn file actions. It has stop() and waitFor(duration), which returns an optional exit status. I still need to check in that header that the constructor signature accepts a posix_spawn_file_actions_t pointer. I also need to check that Process's destructor kills and reaps a child that is still running, because I'm dropping that code from ~Proxy.

I'll hold the Process in a std::optional so it can be emplaced after the pipes and file actions are set up. It is built before the file actions are destroyed and before the write ends are closed in the parent. The constructor can take args by value and insert kProxy at the front, which removes the separate all vector and the char* juggling. The includes for signal.h, spawn.h, sys/wait.h and filesystem, plus the extern environ, can go. I'm assuming e2e_support.h brings in spawn.h, since posix_spawn_file_actions_* are still used here; that needs a check too. I also drop the fs alias.

wait() becomes wait(text, terminate). When terminate is set it calls process->stop() first, then reads stderr to the end. It returns waitFor(10 seconds).value_or(-1), so a proxy that doesn't exit shows up as -1 and a failed expectation, not a hang. Making text required is fine as long as every caller passes a string; the other tests need a look to confirm they do. The old ms parameter goes away, and readToEnd uses its default bound, whatever that is.

One edge case is the exit code after stop(). The SIGTERM test expects 0, which relies on the proxy catching SIGTERM and exiting cleanly. If stop() escalated to SIGKILL too soon, the status would differ, so I should confirm that stop() sends SIGTERM and doesn't wait or escalate in a way that hides this. Another is ordering: draining stderr before waitFor keeps the child from blocking on a full pipe.

The test behaviour stays the same. The PassesEveryByteInOrderHeldTheDelayEachWay test still asserts a clean 0 exit after SIGTERM and "2 connections" on stderr, now through wait(&err, true). The lifetime and loopback-refusal tests still check their exit codes and messages through the bounded wait.